The test that checks three-dimensional coordinate lists only runs when a real parcel answer from the external test-data set is present. Otherwise it is skipped. So in ordinary runs nothing checks that a declared `srsDimension="3"` makes the parser read triples. The same applies whether the dimension is declared on the position list, on the polygon or on the feature. I want the test to be self-contained, so it always runs and fails clearly if dimension handling breaks. It should keep covering all three places the dimension can be declared, plus the existing fallback for an absurd dimension.

Today `ThreeDimensionalListsAreReadAsTriples` starts with `GD_REQUIRE_REALDATA` on a real parcel answer. It reads that file through `testsupport::readFile`, finds the first `<gml:posList srsDimension="2">` and splits its body into 42 number tokens. It then rebuilds them as triples with a height of 187.25. From this it produces three variants, with the dimension on the list, on the `gml:Polygon`, or on the `ms:dzialki` feature. Each variant is expected to give 21 vertices matching GDAL reference coordinates within `kCentimetre`.

The problem is the dependency. Without the real-data checkout the test is skipped, and one of the most easily broken parts of list parsing goes unguarded. The test also leans on string surgery: fixed offsets such as 13 and 12 in `replace`, and `find` calls that assume the file's exact spelling. Its intent is buried under that scaffolding. The GDAL coordinate comparison adds nothing about dimensions, because the real-answer tests elsewhere probably already cover those coordinates.

I'll build the input from the small document helpers this file already uses. A lambda `ring(listAttribute, polygonAttribute)` produces an `ms:geom` holding a polygon whose `posList` is `0 0 7 10 0 7 10 10 7 0 0 7`. The dimension attribute `srsDimension="3"` goes into one of three places: the list, the polygon, or the feature through `member`'s second argument. Each variant is wrapped with `collection(member(...))` and passed to the same `parse` the other tests use. I considered keeping a trimmed copy of the real answer inline. A synthetic four-vertex ring says the same thing in a few lines and needs no file access.

The numbers are chosen so a wrong reading cannot pass by accident. Twelve values read as pairs would give six vertices, and the second vertex would be (7, 10). Read as triples, they give four vertices with x = 10 at index 1 and y = 10 at index 2. So the assertions are `outer.size() == 4`, `outer[1].x == 10` and `outer[2].y == 10`, the two coordinates compared exactly with `EXPECT_DOUBLE_EQ` because the values are small integers. The constant height of 7 must be dropped and never appear as x or y. The second half of the test, where an absurd declared dimension falls back to pairs, stays as it is.

Since nothing reads a file or tokenises a stream any more, `<sstream>` and `support/TestSupport.h` can go from the includes. I still need to check that no other test in this file uses `testsupport` or the stream before dropping them. I should also confirm that `kCentimetre` is still used elsewhere here, so it doesn't become an unused constant. Other work is going on in the parser at the same time: a split of feature collections that reads one member at a time, a rewritten `plainDecimal`, and `defaultUsed` tracking. That makes a dimension test that always runs more valuable. A member-by-member path has to see the `srsDimension` declared on the feature element just as the whole-document path does.

The test should pin down three things. The dimension is inherited from the list, from the enclosing polygon and from the enclosing feature. Each case yields exactly one feature and one outer ring of four triples read in the right positions. A declared dimension that makes no sense still falls back to pairs rather than consuming the list.